Dimension advancement has two code paths today. A serial path propagates each dimension in place through a wrapper that keeps its own scratch product and triangular factor inside the Spectrum. A pooled path builds the next states of all dimensions side by side and then takes them in order. The two can drift apart, and the Spectrum carries scratch state that only the serial path uses. There should be one way to advance dimensions, whether or not a pool is used. The header comments should say plainly which state (in force or being built) each operation touches.

Right now `propagate_dimension` calls `build_step` with `sp.product` and `sp.rfac`, and takes the dimension only if the status is Ok. The step loop uses that wrapper in `advance_dimensions` when there is no pool, and `advance_dimensions_together` when there is one. So every step decision is written twice. The Spectrum also holds two Mat20 scratch buffers that exist only for the serial wrapper. `clear_sums` zeroes the logsums of both the in-force state and the building state. That looks defensive rather than needed: a state built later gets its sums written from the one in force, and `take` flips the side only after a successful build.

I will delete `propagate_dimension` and the `product`/`rfac` members. I considered keeping the wrapper as a convenience, but that leaves the very split I want gone. It also ties scratch storage to the spectrum, when a caller, lane or benchmark can own its own. `build_step` followed by `take(m)` is the single contract. The doc comment on `build_step` absorbs the lambda/tfac description and the rule that a failed orthonormalisation must not be taken. `reset_spectrum` and `clear_sums` get reworded so they speak of the frames and sums in force. For `reset_spectrum` I also note that a later-built state is complete over its m x m block, the only part any step reads. With that, `clear_sums` touches only `sp.of(m)`.

Elsewhere, the step loop merges into one `advance_dimensions` that builds the states (on the pool when there is one) and takes them in increasing order up to the first failure. The pool is created only when there is more than one lane. The benchmark calls `build_step` with local matrices and then `take`. Tests should check two things. First, serial and pooled runs give identical spectra, including a failing dimension: the lower ones are taken, the failed one and those above stay untouched, and the right Singular event is recorded. Second, after `clear_sums` the next built step starts from zero sums.